When Qt recreates a window's X11 window without the window noticing, the GL context keeps checking the old, cached X11 id. A frame then wrongly sees the window as destroyed by another client and drops its surface. Frames should always check the X11 window Qt has now.

Today makeCurrent checks surface->nativeId with windowExists. That id is cached in WindowSurface when QtWindow::surfaceCreated runs and cleared when the surface goes away. Qt can make the native window again without those hooks telling us. The cached id then names a window that no longer exists. The next exposed frame decides another client destroyed the window: it nulls surface->window, clears exposed, and posts a destroy for the stale id to the main thread. Keeping the cache in sync would mean hooking every path where Qt rebuilds the window, and I can't be sure of all of them. So I'll drop nativeId entirely and read surface->window->winId() at frame time.

I only call winId() when handle() is non-null, because winId() would otherwise make the platform window. When there is no handle the id is 0 and the check is skipped. The lambda passed to performOnMainThread then captures this fresh id instead of the stale one. Once the field is gone, the writes to it in surfaceCreated, surfaceAboutToBeDestroyed and nativeWindowDestroyed go too. Calling winId() off the main thread probably deserves a look. A test should recreate the native window behind the QWindow's back and confirm that frames still draw into it and the window doesn't close.